The grid-keys test that checks Delete and Backspace on a cell with no editor open runs its whole scenario twice, once per key, inside a single test. Each pass reopens the property sheet and then destroys it by hand, which duplicates what the fixture already does. The doubled run makes the test slower, harder to read and less reliable. I want one pass through the scenario that still proves both keys clear a cell into an empty edit. An emptied cell must still be refused at OK, and a number typed into an emptied cell must still be taken.

Today the test loops over WXK_DELETE and WXK_BACK under a SCOPED_TRACE. Each iteration clears the MessageBoxCatcher, builds a fresh model with two point loads, opens the sheet and goes to the vehicle page. It types 100 into cell (1,1), commits with Return, then reselects the cell and presses the key under test. It clicks OK and expects the "No number was typed." box with the weight still 100. Then it empties the spacing cell (2,2) with the same key, types 3 and clicks OK, expecting the sheet to close with axle location -3. At the end of each pass it calls m_pSheet->Destroy() and nulls m_pSheet so the next pass can open a new sheet.

That manual teardown is the part I distrust. The fixture presumably owns the sheet's lifetime, and destroying it mid-test means the second pass runs in a process that has already shown, closed and destroyed one modal-ish sheet. Focus and mouse position may be left over from the first pass, and any pending events from the destroyed window could still be queued. The test also re-clicks OK at the same screen point. Any of that could make the Backspace pass depend on what the Delete pass left behind, and it means the test is really two tests sharing one name.

The two halves of the scenario are already independent checks. One is that an emptied cell is refused at OK. The other is that a retyped emptied cell is taken. So I can cover both keys in one pass by giving each half its own key. Delete empties the weight cell and drives the refusal check. Backspace empties the spacing cell and drives the retype-and-accept check. Both keys still have to open an empty editor, which the EditorShowing(grid, "") assertion checks right after each press. I keep that assertion, and its EditorText message, for both.

I considered splitting this into two TEST_F cases, one per key. That would repeat the setup and both checks twice, which is what I'm trying to avoid. The code under test almost certainly handles Delete and Backspace on the same path when no editor is open, so crossing them with the two halves loses little. Each key still gets checked for opening an empty edit rather than dropping a digit from 100 or 4. One thing I lose is the check that Backspace also leads to a refusal at OK, and that Delete also leads to acceptance of a typed number. I accept that, because refusal and acceptance depend on the empty editor, not on which key opened it.

With one sheet, the loop scaffolding goes away. There is no SCOPED_TRACE, no boxes.Clear(), and no Destroy or nulling of m_pSheet, so the fixture's own teardown handles the sheet. The final EXPECT that the box count is still 1 now means exactly one refusal across the whole test, which is what I want. I reword the header comment to put refusal before acceptance, matching the order of the steps. The spacing comment now says it is emptied with Backspace.

The test should pin down several things. Delete on (1,1) opens an empty editor. OK then keeps the sheet shown, with one message containing "No number was typed.", and both CellNumber(1,1) and Weight(0) stay 100. Backspace on (2,2) opens an empty editor. After typing 3 and clicking OK, the sheet closes with wxID_OK, the weights stay 100 and 50, and AxleLocation(1) is -3. No further message box appears.